Our tool tests can only run a tool with pipes for its input and output, so nothing that needs a real terminal can be checked. Examples are a prompt that reads an answer typed at the terminal, or whether input echo is off while answering and back on afterwards. I want tests to cover that.

Today `runTool` starts a tool with arguments, environment changes and a scratch directory, and hands back a `ToolRun` with the exit code and captured output. A tool that checks whether it is on a terminal, or opens its controlling terminal to prompt, behaves differently there or cannot be driven at all. Adding a flag to `runTool` fits badly. On a pseudo-terminal, output and errors come back as one stream. The caller must also supply text to wait for and an answer to type. And the interesting result is the terminal's echo setting, not just output. So I'm adding a separate declaration with its own result type. It holds the exit code, everything shown, whether the answer was typed, and the echo state both when answering and after the tool ends.

The child needs the pseudo-terminal as its standard streams and as its controlling terminal, probably through a new session. Otherwise prompts that open the terminal directly won't land on it. Edge cases: the awaited text may never appear, so `answered` must stay false and the answer is never typed. A tool waiting forever for input must not hang the suite, so it is killed after 60 seconds. A failure to start throws `std::runtime_error`, as documented. The implementation file still needs writing. A test should check that the prompt appears, that echo is off when the answer is typed, that echo is back on at the end, and probably that the typed text never shows up in what was shown.